The "many" benchmark group mixes the upload rows with the "Yes", Add and Reset rows beside a folder of 10,000 calls. Reset is slow to set up because every round deletes all 10,000 calls. So I can't rerun the large-folder rows, or Reset, without also paying for everything else. I want them selectable by name in the perf tool.

Today main in the perf tool walks a fixed table of name/function pairs: start, playlist, lists, upload, many and calls. It runs every group, or only the one whose name matches the argument. ManyCallsRows currently covers the two uploads plus "Yes", Reset and Add beside 10,000 calls. Reset dominates the setup time because it deletes the whole folder every round. I am splitting that group into LargeFolderRows for "Yes" and Add, and ResetRows for Reset alone, both declared in rows.h. Then I register them in the table as "folder" and "reset", placed before "calls", and update the usage comment at the top to match.

I am keeping the table approach rather than adding a separate flag per row, so the existing "only" filter works unchanged. With no argument every group still runs once, so the full table still has the same rows. It just now includes the tightened floors for Fill and Add. A check should confirm that "many" no longer emits the folder rows and that "folder" and "reset" each emit only their own rows.